When a write that commits itself (a bookmark's Update, a note, a settings row) meets another program's lock, or when opening a library meets it, our own long writers never learn that someone is waiting. They keep the lock to the end instead of letting the waiter in at their next commit. The wait is also stepped more coarsely than it needs to be. The wanted outcome is that such waits are announced beside the library for as long as they last, so a long writer of ours can pause for them. They should also retry often enough that the writer's pause stays short. There should still be one time-out in total.

Today `BusyWait::retry` runs the attempt under `FailFast`. On a Busy error it calls `passStep`, which sleeps or hands the waiter a step of at most `kBusyStepMs` (50 ms), and it throws once the limit has passed. Nothing outside the process learns of the wait. A long writer of ours only yields at a commit when it knows someone is waiting, so a waiter going through `retry` just waits out the whole write. My plan is for `retry` to take the library path and return a `WaitAnnouncement`. It creates one lazily on the first Busy, only when a library is named, so a look that never waits makes no side file. The caller can keep the announcement until it is really through. `Connection` can hold it in something like `m_waitedFor` and drop it in `close`. For that to work, the callers that need to keep it (`openExisting`, the new self-committing `Connection::step`) have to pass the path. I also check `limitMs <= 0` before announcing, so a zero limit throws at once without announcing anything.

The step in `passStep` drops to `kRetryStepMs` (10 ms). Once the writer pauses for us, every millisecond we sleep is the writer's lost time, so 50 ms is too costly. `kBusyStepMs` stays, since it is probably still used elsewhere for the notice's clock. A test should check that a write outside any transaction waits outside the engine and is seen by the waiter's steps. It should check that the wait is visible to a `WaitWatch` while it lasts and gone afterwards, that there is one time-out in all, and that a refused write leaves nothing behind.